When the online report cannot write its SQL dump file into the program folder, for example because the folder is read-only or a folder of the same name sits in the file's place, the user is told to check their internet connection. That sends them looking in the wrong place. The message should say that the file could not be written, give its path and the system's reason, and suggest checking that the program folder is writable.

Today WriteSqlDump writes through a QSaveFile. On a failed open or commit it puts the bare errorString() into the error out-parameter. OnlineReportUpload ignores that and calls showResult(false), which always adds the "Bitte Überprüfen Sie Ihre Internetverbindung!" line. So a local file problem looks exactly like a network failure. I'll give showResult an optional cause. When the cause is empty, the connection text stays as it is. The upload path passes the dump's failure text in.

Inside WriteSqlDump, the fail lambda should build the whole sentence: a translated "Die Datei konnte nicht geschrieben werden:", the native path, the cause in parentheses, and optionally ". " plus a remedy. The remedy fits file-system failures but not a failure.description() from writeDump, so it belongs only to a small fileFailure helper used at open and at commit. I'll run errorString() through QCoreApplication::translate in the "QIODevice" context, so Qt's own translations apply when they are loaded.

Tests should cover a read-only program folder ("Permission denied") and a directory standing where abczepdump.sql should go ("Filename refers to a directory"). Both should check the exact message text, that no upload happens, and that the server receives nothing. The existing selection test that expected the connection text needs updating to the new prefix.